The scene renderer exposes no single-sample scene depth after the main draw. The depth it renders stays inside the multisampled main pass. Later passes and tools that need per-pixel scene depth have nothing to read, and they cannot read depth back for checking either. I want every frame to produce a resolved depth target matching the output size. It should hold the nearest drawn geometry at each pixel and the clear value where nothing was drawn. It should run on every frame, whether or not TAA or colour filtering is enabled, and raise no validation messages.

Today a frame runs Main Draw, RenderModel, Resolve, Bloom, then TAA and ColorFilter when they are enabled, then FinalCopy and OutputCopy. Resolve produces a usable colour image. The depth written during the main draw is never turned into something later stages can sample or copy out. Depth-aware effects, and any check that the geometry landed where expected, have no target to work from. I want the renderer to carry that target and expose it through Targets(), alongside the others.

I'll add a depth-resolve pass right after the colour Resolve, named ResolveDepth, so that Bloom and everything after it can rely on the result. It has to be unconditional. It runs whether TAA is on or off and whether a colour-filter LUT is loaded, so each expected pass sequence in the default-passes test simply gains ResolveDepth after Resolve. Averaging depth samples the way colour is averaged would blend edge depths into values that belong to no surface. So the pass should probably pick one representative sample, such as sample zero or the minimum, rather than average. The background has to keep exactly the clear value of 1.0, which a min or sample-zero pick preserves, so the test can compare for equality. The target should be a 32-bit float single-channel format at the renderer's output size, so a readback can memcpy 4 bytes per texel. The resource state transitions and the readback path through Engine::ReadbackBuffer must not raise validation messages.

Other code has to follow. The target set needs allocating and resizing with the depth target. The pass needs a shader or copy path. The pass log must record the new name. I still need to check whether any existing consumer assumed the old pass list.

The new test places two quads, a smaller one at z 2 on the left and a larger one at z −4 on the right. It disables TAA so jitter doesn't move samples, renders, and reads the depth target back. It asserts the width is kSize. It then samples the texels at (14,32), (48,32) and (32,4) and checks that the near quad is above 0 and below the far quad, that the far quad is below 1, and that the background equals 1.0 exactly. This assumes the near quad is the one at z 2. I should confirm the camera convention and that those pixel coordinates fall inside each quad. The test ends with zero new validation messages.